The grid tab has no way to compare an opened solar picture with the GONG picture of the same day on the same footing. GONG pictures are 2048 × 2048, and their disk sits at a different place and size from ours. Blinking between them is therefore useless unless the GONG disk is found and laid exactly over the opened disk. The flips and P must be honoured. This has to be fast enough to run on every blink, and its cost should be tracked alongside the tab's other computations.

The benchmark file for the grid tab currently times three things: the overlay for a date, the saved 800-pixel picture, and img_rotate turning a 2000 × 2000 disk by 22.79°. The new GONG blink does two more pieces of work. It finds the disk in a 2048 × 2048 GONG picture with gong_disk. It then resamples that picture with gong_aligned onto a GridFrame, which carries the opened disk, P in radians, B0, L0, the mirror and the image size. Since the tab places the GONG picture again on each blink, both pieces belong next to BM_ImgRotate, reported in milliseconds.

I don't want the benchmark to depend on a downloaded file, so I synthesise a GONG-like picture. It is a dark background of 10 with a filled disk of 190 and radius 920 drawn with cv::circle. I centre it slightly off the middle, at (1024, 1030), so the detection really has to locate the centre. That needs opencv2/imgproc. BM_GongAligned computes the geometry once outside the loop, so only the placement is timed. It targets the existing kDisk with the same 22.79° P, converted to radians as GridFrame expects, and a left–right flip. That makes it exercise the rotation and the mirror rather than a trivial identity copy. The header comment should also be extended to name the new measurements. Correctness belongs in the tab tests, not here. The benchmark only needs to stay a realistic 2048-to-2000 workload.